A run-length encoded BMP can declare a huge size in a tiny file. A 120-byte RLE4 file claiming 20,000 × 20,000 pixels, whose codes end at once, makes the reader allocate about 383 MB before it finds there is nothing to decode. The reader should refuse any RLE4 or RLE8 file whose declared pixel count is more than its run-length data could possibly fill, which is at most 255 pixels per two bytes. Such files should fail as a file cut short, as another imaging library's reader does, without the large allocation. A file with exactly as many pixels as its data can fill must still read.

Today a malformed RLE file raises InvalidGraphic only for specific faults: an absolute run cut off, a delta cut off, a size field pointing past the end. The reader apparently trusts the width and height in the header and sizes its pixel buffer from them. The failure comes only later, when the codes run out. The allocation follows the header, not the data, so a file a few bytes long can claim hundreds of megabytes.

Every two bytes of RLE data (a count and a value) yield at most 255 pixels. That gives a cheap upper bound on the pixels a file can fill: width × height must not exceed 255 per two data bytes. The check belongs in the reader before it allocates, probably as a guard next to the existing pixel-size checks. It should be done in 64-bit arithmetic, because products of dimensions larger than 20,000 × 20,000 can overflow 32 bits. The refusal should report drPixelsCutShort, the same reason the "RLE size past the end" case already uses. I prefer this to capping dimensions outright, because a real large RLE picture with enough data stays readable, and the bound matches what the other library accepts.

The test suite needs a small helper that builds an RLE file for a given width, height and bit count, with a matching palette and compression, from raw data bytes. The cases to pin down are:
- the 20,000 × 20,000 RLE4 file with data {0, 1}, refused as cut short;
- the boundary on both sides with two data bytes: 256 × 1 RLE8 is refused, while 255 × 1 RLE8 reads back with width 255.

The boundary cases make sure the bound is exactly 255 per two bytes and that the comparison is strict.